Opening a file in the message editor can hang it for good: if the chosen path is a named pipe, the open waits for a writer that never comes. Paths that are not plain files get no clear refusal either. A directory is caught only by a separate look before the open, and other kinds are not caught at all. On Windows, a file name the library cannot convert makes error reporting throw. Reads also go through a position type that may not reach far into large files. Only regular files should be accepted, with a plain message for everything else, and without ever blocking.

Today RomFile wraps a C stream. Open first asks std::filesystem::file_size about the path, both to catch a directory and to learn the size. It then calls fopen, turns buffering off, and, if that first look failed, finds the end with fseek and ftell. Reads go through FillBlock into a cached block, first 256 bytes and then whole blocks. Positioning uses fseek with a long, and a lot of bookkeeping (m_streamPos, m_lastWasWrite, the block fields) keeps C's rule about switching between reading and writing. The size is taken once at open and kept in m_size.

The hang comes from opening before knowing what the path is. A plain open of a FIFO blocks, and the file_size look does nothing to stop that, because file_size fails on a FIFO without saying "directory", so the code goes on to fopen anyway. Checking the path before opening also leaves a gap: the file can be swapped between the look and the open. I want to open first, without blocking, and then ask the opened descriptor what it is. On POSIX I will open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then fstat the descriptor and refuse anything that is not S_ISREG. That gives one message, "is not a regular file.", which also covers an open that fails with EISDIR. Because of that, the separate is_directory probe after a failed write-open can go. On Windows I will use _wopen with the wide path, because fopen cannot take path.c_str() there. Nothing on Windows blocks an open in this way.

I am moving to raw descriptors rather than patching the stream because positioned I/O removes the seek-state machinery entirely. Reads use pread and writes use pwrite, so there is no shared stream position and no read/write switch to track. Windows has neither call, so I will emulate them with _lseeki64 followed by _read or _write, using 64-bit offsets. _read takes an unsigned count, so I will cap each call at 0x40000000 bytes; the loop in Read picks up the rest. Read fills a whole span, retries on EINTR, and stops early at end of file, returning how many bytes it got. The caller can then fetch a message's reach in one call instead of byte by byte. Size asks fstat each time instead of caching the value. Truncate comes along through ftruncate, or _chsize_s on Windows.

Messages need care as well. On Windows, PathText will convert the wide name with WideCharToMultiByte, which puts U+FFFD where the library's conversion would throw. The converted name is stored once as m_name at open. Describe will map an errno of zero to EIO and end the message with a full stop. ByteCount gives "1 byte" or "N bytes" so callers word sizes the same way. Open always calls Close first. A failed fstat closes the descriptor before reporting.

Other code has to follow. The header needs m_fd and m_name in place of the stream and block fields, and it must declare the new members; several of them become const. WriteRomByte goes away from this file; the dialog's write path probably moves to a separate writer that uses WriteByte and Truncate, which still needs a look. The message reader no longer opens the file itself. It decodes from a byte span, and the caller reads as many bytes as the stop rule can need. The end-of-file message that named the path and size leaves the reader, so the caller has to report that case now.

Tests should check several things. Opening a FIFO returns "is not a regular file." at once. A directory gives the same message for both read and write access. Read near the end returns a short count with no error. WriteByte changes exactly one byte at its 1-based position. Truncate shrinks the file and Size reports the new length. On Windows, a name with a lone surrogate produces an error message instead of an exception.